The JSON writer's member output silently truncates any key longer than 24 characters or any value longer than 32, which produces wrong JSON once a name grows past those sizes. Long keys and values should be written in full, and short ones should stay as fast as now.

Right now `member` builds each key/value piece in a 64-byte stack buffer `written` and then appends it in one go. To make it fit, it cuts `key` to its first 24 characters and `value` to its first 32. That is fine for today's names, but a longer name gets silently shortened, and the output then carries a different key or value than the caller passed. I don't want to just enlarge the buffer, because that only moves the limit. I also don't want to drop the fast path, because the comment says small pieces are where the writer spends its time.

So I keep the buffer path for pieces that fit. When `key.size() > 24 || value.size() > 32`, I append straight to `out_`: a comma unless it is the first member, then the quoted key and colon, and the quoted value only when `withValue` is set. I must also clear `first_` on that path. A test should write a key of 25 characters and a value of 33 and check that both come out whole, with correct commas when it sits between short members.